Backups write every extent to the repository at its full size, even when the volume holds mostly zeros or other easily compressed data, so repositories grow much faster than they need to. Each extent should be stored compressed whenever that makes it smaller, and kept as it is when it would not, such as for random data. Every point must still restore byte for byte. The backup summary and the backups listing should show how many bytes were actually stored, not just how many were sent. A damaged extent must still fail the restore and the verify cleanly.

The CLI tests in this file assume that an extent sits in the extents file at its natural offset. The damage test flips byte 100000 and expects exactly "extent 6 of backup 000001 does not match its digest", because 100000 falls in the seventh 16384-byte extent. Once extents are compressed that mapping is gone: byte 100000 may lie past the end of a small file, or inside some other extent. Damage in compressed data may also surface as a failed decompression rather than a digest mismatch, depending on where it lands. So I will flip a byte at data.size() / 2, which is always inside the file. The restore check will then only require the message to start with "kzvol: restore of backup 000001 failed: extent ", and verify only needs to show "000001: FAILED: extent ". The checks that the target keeps its contents and that no temporary file remains stay exactly as strict as before.

The summary line keeps its wording up to the byte count, "(262144 bytes", but will now go on to report the stored size. I will match up to "bytes, " and leave the exact stored figure alone, because it depends on the compressor. The incremental listing row gets a new stored-size column between the byte count and the index flag, so the fixed substring "       1        16384 no" no longer holds. I will split the row on whitespace into id, kind, parent, date, time, count, bytes, stored and index. Then I check that count, bytes and index read "1 16384 no" and that the stored value is below 16384. That is the real property here: one extent of mostly unchanged volume content should shrink. This needs sstream.

I prefer parsing fields to adjusting the padded substring. Column widths may move with the stored figure, and an exact stored size would tie the test to one compressor's output.

Other tests need the same loosening. A point-restore test that wrote "damage" at a computed byte offset should use a helper that damages a given extent, wherever it now lives, and match only "does not". The backup-cycle tests should cover random extents that stay raw next to compressed ones, both restoring exactly. They should also cover a read failing partway with extents in flight, which must leave no backup behind and give the changes back to the bitmap.